Attachment rows for sequence entries store the full absolute path of the copied file. When the data is restored into a second data folder on the same computer, for example one on a USB stick, the rows still point at the first folder's copies, which still exist. So the restored data quietly uses files from another data folder. Each data folder should use its own attachments. New rows should stay valid wherever the data is restored, and older absolute rows should find this folder's copy first.

Today the add test expects `stored_path` to be the absolute path of the copy in the attachments folder. The resolution test in `stored_files_are_found_after_a_restore_elsewhere` expects an existing absolute path to be kept even when a stored filename is present. That was fine when a stale path meant a missing file. It breaks when two data folders sit on the same machine. After a restore into a second folder, the first folder's `attachments/Blatt_1.pdf` still exists at the stored path, so the row resolves to the wrong folder's file.

I want new rows to hold a path relative to the attachments folder, so the add test checks for a bare "Blatt_2.pdf". It then resolves the row through `sequence_attachment_file` to the target in the attachments folder. For old absolute rows I am changing the order of lookup. First comes the stored filename, or the last part of the path if there is no filename, looked up in this folder's attachments. The absolute path is used only if that finds nothing. I considered a check like "is this path inside the current data folder", but that is tied to the folder layout, and plain name lookup already covers Windows-style and foreign paths.

The test cases need to fix these points. A first-folder path that still exists resolves to the local copy, both with a filename and with none. A path outside any attachments folder ("hier.pdf", no filename, no local copy) falls back to the absolute path. A path that is missing everywhere is returned unchanged. A name like "../../hier.pdf" must not escape the attachments folder, so that row gets its stored path back. The code that writes rows and the resolver itself still need to change to match, and any other callers that read `stored_path` directly still need a look.